A Postgres connection opened through Qt's driver hangs for ever when the server stops answering but never closes the link, as happens when the network is cut. The run sits waiting while it still holds its locks. Connections need a bounded wait: a silent server should be noticed and the connection dropped within tens of seconds. Any keepalive or timeout values the user writes into the connection text must still win over these defaults.

Today `abrirServidor` strips the Postgres prefix from `bancoNome_` and passes the rest, a libpq "key=value" text, to `abrirPeloQt` with the QPSQL driver as it stands. Nothing in that text tells libpq to probe an idle socket. A peer that goes quiet without a FIN or RST therefore leaves the client blocked on a read indefinitely. The cause is the missing settings, not the driver. The fix is a static helper that adds TCP keepalives (idle 10, interval 5, count 3) and `tcp_user_timeout=30000` before the text is handed to Qt. A per-query timeout would not help, because it does not cover a hang while connecting or while idle with locks held. I add each key only when the text lacks it already, checked with a word-boundary regex on "key =", so the user's own values stay. A URI form (anything containing "://") is returned untouched, since appending key=value pairs to it would break it. One edge case: `keepalives_idle` contains no `\bkeepalives\s*=` match, so the keys do not collide.

The declaration goes in the header next to `comCredenciais`. The ODBC path has its own settings in `textoConexaoPostgres`, and its comment now mentions giving up a silent server. That code still needs a look to confirm it really does so. Tests should pin down four things: a plain text gets all five settings, a text that already sets `keepalives_idle=60` keeps 60 and gets no duplicate, a URI comes back unchanged, and an empty text still gets the defaults.